The private helper in CPC_ECR that decides which error codes count toward the "register stopped answering" rule has a name suggesting it only catches a missing reply. It really classifies a whole group of codes. The surrounding item loops call these "silent" failures. The helper's name should match that vocabulary so the rule reads consistently, with no change in behaviour.

Today IsNoAnswer returns true for CPosnetCombo::kTimeout, and for any code from -1 down to -10 except CPosnetCombo::kBreak. Two places use it. Items uses it to bump silent and record silentCode and silentText. PgmBarcodes uses it to advance silent up to kSilentItems, or reset it to zero. So the helper is really the test for "this failure counts as silent", and the name "no answer" undersells the negative range it accepts. I'll rename it to IsSilentCode rather than add a comment or split the predicate. Splitting would change what the counters see. A comment would still leave the mismatch at every call site. The body stays exactly as it is, including the kBreak exclusion.

The private static declaration in the class header has to be renamed too. I'll grep the project for any other use of the old name. A test should pin down that the classification is unchanged: true for kTimeout, -1 and -10, and false for kBreak, -11 and 0.